The benchmark helpers only report wall-clock time. That covers both the sqlite3 command-line comparison runs and our own runs. On a shared or busy machine, wall time swings with other load, so comparisons between our program and the sqlite3 tool are noisy and hard to trust. We want CPU time (user plus system) reported next to wall time for the tool's statements and for our own process. We also want a way to keep the best of repeated measurements for each measure. Wall time stays the yardstick for the goals, and existing callers that only want wall milliseconds should keep working unchanged.

Today CliMs starts the sqlite3 tool with the given options and file and feeds it the statements. It optionally runs reads once untimed first, then parses the tool's "Run Time: real X" lines with a regular expression. It sums the real seconds as milliseconds and divides by the repeat count. That repeat count is three for reads, because the tool's timer counts whole milliseconds. The tool's timer line also carries user and sys figures, but only the real figure is read. On a loaded machine the real figure picks up scheduling noise that has nothing to do with the work. CPU time is the steadier signal, but nothing collects it.

I'll add a small Times struct holding realMs and cpuMs. CliTimes becomes the worker. It extends the regular expression to capture real, user and sys, sums real into realMs and user plus sys into cpuMs, and divides both by repeats. I won't change the signature of CliMs, which callers across the benchmarks probably use. It becomes a thin wrapper returning CliTimes(...).realMs, so existing callers keep their wall-time numbers and only the callers that want CPU time need to move. For our own side I'll add ProcessCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That clock covers all threads of the process, which matters if Qt or SQLite do work off the main thread. This relies on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which makes the code POSIX-only. I think that is acceptable since the tool-based benchmark already assumes a Unix-like setup, but it is worth a look if Windows builds compile this header. I'll also add Faster, which takes the minimum of each measure independently, so best-of-two runs can keep the best wall and the best CPU even when they come from different runs. I'll include algorithm for std::min.

On edge cases: the richer regular expression now requires the user and sys fields. If some sqlite3 build prints only "real", nothing would match and the totals would be zero. I'll note that rather than guess at a fallback. When the tool fails, its stderr goes into the output stream. I'll cap it at 2000 bytes with left, so a failing script that echoes huge input doesn't flood the benchmark log. Note that the tool's user and sys times are its own process's CPU, which is comparable with ProcessCpuMs for our process.

Callers that compare against goals should keep using realMs. Reporting code elsewhere probably needs a look to print both. A test should check a few things: parsing a sample output with two timer lines sums and averages both measures correctly, CliMs still equals the realMs of CliTimes, Faster picks each minimum independently, and ProcessCpuMs is non-decreasing across a busy loop.